When a pupil's PC joins a class, a lesson the teacher sends never opens in the pupil's step plan. The pupil's "Controleer" results also never reach the teacher. The teacher's lesson should open for the pupil just as a lesson file they opened themselves would, without switching any output. Each check the pupil makes should be reported back to the class.

Today `Program::joinClass` builds the `PupilSession` hooks with `boxParent`, an all-off action that stops `m_stepPlan` and clicks `CMD_ResetAlles`, and the other class actions. Nothing ties the session to the step plan window. The session can now parse a lesson and call `hooks.openLesson`, and it can publish a result when told `lessonChecked`, but only the program wires the two together. I set `openLesson` to call `m_stepPlan->openLesson(lesson, m_window.get())`. That opens the lesson the same way "Opdracht openen…" does, so the pupil's own plan stays. It does not go through the reset path, because a lesson arriving must not touch outputs.

After the session exists, I connect `StepPlanWindow::lessonChecked` to `PupilSession::lessonChecked`. The session already ignores checks against any lesson other than the one the teacher sent, and it ignores them once the lesson is withdrawn. That means a lesson the pupil opened locally sends nothing, so I don't filter here. The connection uses the session object as context, so it goes away with the session. The classroom tests cover one delivery per lesson and damaged lessons through hooks. A test at this level would confirm that the window really opens the lesson and that a real "Controleer" produces a published result.